Exporting a dataset is slow because every copied image and label file is flushed to disk on its own, and thousands of flushes cost far more time than the copying. Exports should run much faster. A full disk must still be reported before the export is called complete.

On Unix, copy_file_with_metadata opens the source, copies it into an AtomicOutput and calls commit. Before moving the file into place, commit does an fsync, then checks with fstat that the whole size got there. The exporter calls this for every image and every segmentation label, and write_file_atomically for every converted box label, so each pair pays for one or two fsyncs. I want a Sync argument on copy_file_with_metadata that I pass through to out.commit. It defaults to kEachFile, so other callers stay as they are. The exporter passes kLater and then syncs the whole tree once with sync_file_system on its root before writing the manifest.

The non-Unix branch takes the argument but ignores it. It keeps its present behaviour, and sync_file_system does nothing there. With kLater, commit still runs the fstat size check. I'm not sure that check catches every failure without the flush, which is why the single syncfs at the end matters.

A test should pin down three things. An export copies every pair. The default path still fsyncs. A failure from sync_file_system stops the export before the manifest is written.